Under a WebDriver-driven test run, the test build of the shell is close to blind. When a page throws, rejects a promise without a handler, logs through console.error or trips the content policy, a test has no way to collect that afterwards. When a link is meant to leave for the system browser, the test build launches a real browser, which a test machine should not do, and the test cannot confirm the hand-off happened. Tests need to observe these page faults and the browser hand-off without changing how the window itself behaves.

Today install_test_hooks adds one document-start user script to the main view's content manager, the page_ran_probe with its mutation observer, and connects load-changed, reporting through report(). Nothing records script errors, unhandled rejections, console.error output or securitypolicyviolation events. The system_browser branch of open_elsewhere always calls g_app_info_launch_default_for_uri, so a test run would spawn a real browser and a test could not tell whether that happened.

For the page side, I want a second user script injected at document start in the top frame only, next to the existing probe. It goes in before the page's own scripts, so it catches early errors. As a user script it also runs outside the page's content policy, so a strict CSP does not stop it. It keeps three arrays and listens for error events, recording only ErrorEvent instances because resource load failures also reach the capturing listener as plain error events. It also listens for unhandledrejection and for securitypolicyviolation. For each violation it keeps the effective directive (falling back to the violated one), the blocked URI and the disposition. It wraps console.error and still calls the original. It exposes a frozen, non-writable selmoraWatch object whose take() returns copies and clears the arrays, so the WebDriver side can read and reset between steps. The text helper has to survive values that JSON.stringify rejects, such as cycles, so it falls back to String. I could pipe these through a script message handler into report() instead. But pulling through WebDriver's execute-script keeps the test in charge of timing, and it needs no extra native plumbing.

For the browser hand-off, test_hand_off_to_browser reads SELMORA_TEST_BROWSER_LOG. If the variable is unset or empty it returns false, and the real launch goes ahead. If it is set, it appends the URI as one line, warns if the file cannot be opened, reports "browser" with the URI, and returns true so the caller skips the launch. The caller in open_elsewhere needs an SELMORA_TEST_HOOKS guard, and that file needs cstdio.

Tests should pin a few behaviours. A thrown error in the page appears in take().errors with its filename and line. A second take() comes back empty. A CSP-blocked resource yields a violation with the right directive. A system-browser link writes exactly its URI to the log file, and no browser starts.